The registry file reader accepts any value whose data starts with "hex" and contains a colon, including junk like "hexagon" variants or text with stray quotes and backslashes. Such values can fail to read back the same way after being written. Only real hex data should be kept; anything else should be reported as a problem.

Right now ReadData treats data as an other-type value whenever it begins with "hex" and has a ':' anywhere in it. Fuzzing turned up data like hex="b"C:=\\ that passes this check, is kept verbatim, and then does not round-trip, because a trailing backslash probably reads as a line continuation when the file is read again. The check is far too loose. I will keep the "hex" prefix test but parse the form properly. The text between "hex" and the first colon must be empty or a parenthesised one- or two-digit hex number, as in hex(2). After the colon there may only be hex digits, commas, spaces and tabs.

An empty byte list, as in "hex:", stays valid. A missing colon or a bad kind falls through to nullopt, and the parser then flags a problem. A test should cover hex:01,02, hex(2):41,00 and hex: as kept with no problems, and the fuzzed string, hex:zz and hexagon as rejected with a problem each.